Running a fix over thousands of registry entries ties up the UI thread for minutes. The main window and the fix progress dialog stop answering messages during that time, and Windows may flag the app as not responding. The fix should run while the windows keep painting and answering promptly. A quit request that arrives during the run must not be lost.

Today RunFix calls RegCheck::RunFixSelected directly on the UI thread. CFixRunProgress::Step forces a RedrawWindow of the frame on every step. That keeps the frame painted, but nothing else: no input is handled, and sent messages from other threads wait until the run ends. My plan is to run the fix on an fw::CWorkerThread and have the UI thread wait by dispatching its own queue. The worker only bumps atomics, and the UI thread pushes those counts into the dialog when it wakes, so only its owning thread touches the dialog. The frame is disabled as a modal dialog would disable it, so nothing can start a scan or open details on the list being changed. For that I need a new CWorkerThread::WaitDispatching(sliceMs, onWake).

The hard parts are in that wait. It has to pump sent messages as well as posted ones, so a SendMessage from another thread does not block. It must call onWake at least every slice and once more after the thread ends, so the final counts are shown. If it pulls WM_QUIT off the queue, it must post that quit again with the same exit code, or the caller's loop never ends. The unit test sends WM_NULL from the worker three times and expects all three answered. It expects at least two wake-ups, then checks that a WM_QUIT with wParam 7 is still queued.